The export tests already cover entry names that fill all 64 bytes of the name field and spill into the type field that follows. They do not cover the worst case: a full name field followed by a type field with no zero byte at all, so the name keeps going into the size field after it. I want that behaviour pinned down: the exported file's name and the progress line should show exactly which bytes end up in the name. Separately, "spec" now names both entry specs and GMD layouts across the test helpers, and I want those names to be unambiguous.

Today the exporter reads an entry's name as a zero-terminated run that starts at the 64-byte name field and is not cut off at 64. The existing cases (n64 and the 62 'k' plus "ABC" name) show a name reaching the type field when it has no terminator of its own, but each of them ends within the type field. No case has a type field free of zero bytes, so nothing shows what happens when the name carries on into the size field after it. I want a case that fixes that outcome, so a later change to name parsing cannot move it without a test failing.

I build the entry with Raw, using a name of 64 'r' characters and type 0x44434241. Stored little-endian, that type reads as "ABCD" with no zero byte, so the name continues into the ZSize field. The content is "TEX\0run on". The stored bytes are small, so the low byte of ZSize is the stored size, and the byte after it is zero, which ends the name. I keep the size below 128 so the extra character is a plain ASCII byte. A lone byte of 128 or more would probably be rejected or changed when the name becomes a path, and that is not what this case is about. I compute the expected name from run_on.stored.size() rather than writing the number in by hand, so the case stays correct if the forge's compression output changes size. If the stored size were ever zero, the name would end after "ABCD". That cannot happen for this content, but computing the size also guards against it.

The extension should come from the content's "TEX\0" magic, as in the other raw-file cases, not from the odd type value. So I expect "out/" plus the long name plus ".tex", both in the progress line and in the output tree, with the content unchanged. The test pins the exact name bytes, the extension chosen from the magic, and that nothing else is written. Whether a 73-byte file name works on every file system the tests run on probably needs a look. The existing 64-character cases suggest long names are fine.

While I'm here, the naming in these helpers is muddled. This file has a local function called Spec that returns a forge::TGmdSpec, and it sits next to TArcEntrySpec values that are also "specs". Reading GmdOf("m", Spec(...)) next to Raw(...), it is unclear which kind of spec is meant. I rename the helper to GmdLayout and its local variable to gmd, and GmdOf's parameter becomes gmd as well. I keep the helper rather than switching to designated initializers, because the comment above it still applies: -Wextra warns about the optional fields that would be left without an initializer.

The same cleanup reaches the other test files. In one, the Gmd helper's local spec becomes gmd, and GmdWithField's becomes layout. In another, TGoodEntry's member spec becomes entry, since it holds a TArcEntrySpec that goes straight into the entries vector. Every use there (good.spec in the stop test and the threads test, and Good(...).spec) has to follow. These are pure renames and should not change what any test checks.

Every existing GmdOf(..., Spec(...)) call in the export cases changes to GmdLayout. NegativeStringCount is re-wrapped over several lines because the longer name no longer fits on one. The expected outputs of those cases stay as they are.